Recursive script procedures and functions are slow because every call saves and restores the locals by walking all local items and type-checking each one. Saving and restoring should stay correct, including when locals are added later, but should not redo that scan on every call.

Right now SaveLocals loops over every item in local_, does a dynamic_cast to TsqCustomVariable and then to TsqVariable or TsqParamItem, and pushes either Value() or an empty Variant. RestoreLocals repeats the same casts to write values back. Recursion calls both on every invocation, so the casts are paid per call even though the set of locals almost never changes. I'll resolve the value-holding items once into a mutable cache and rebuild it only when local_->Count() differs from the cached count. That fits const methods and picks up parameters added through AddParameter. Keying on the count alone assumes items are only ever appended, never swapped in place, and that the pointers stay valid because local_ owns them. I still need to confirm both.

The saved vector's layout changes. It will hold only value-holding slots, with no empty placeholders for other items, so any caller that indexes it by item position needs a check. Probably callers only pass it back to RestoreLocals unchanged. For variables I'll read Stored() instead of Value(), which matches the MutableStored() write on restore. I should still check whether Value() did any extra work that callers relied on. Tests should pin down three things: locals survive a recursive call, a local added after the first save is picked up, and non-value items such as nested procedures are skipped without shifting the indexes.